With "Select On Click" in the editor, a click on a main-menu button's text selects the full-screen picture behind it instead of the button. This happens because picking ignores text. The wanted behaviour is that picking follows what is actually drawn in front, including world-drawn text, so designers can select menu buttons by their captions.

Right now drawDepth ranks an entity only by its Texture. If the texture is world-space, the rank is spriteDepth(layer, tag); otherwise the entity gets kBehindEverything. A text-only button like PLAY therefore lands behind everything. Yet the renderer draws queued text fills at -0.9, in front of any sprite on a layer above -90. The picking order and the drawn order disagree. I'll give the text depths names in the render header and pass them to the text program, replacing the outline-pass flag with a depth uniform. Then picking and drawing share one value, and a static_assert keeps kTextCoverLayer in front of the text.

In drawDepth I'll take the smaller of the sprite depth and kTextDepth. Text counts only when it is diagetic and non-empty, so screen text and empty lines still rank last. A card with a caption ranks with its text. A cover on kTextCoverLayer still wins. The tests should check that exact order, and a click on each menu button's text should select that button.